In the main window, every command button is enabled whatever the logged-in user's profile may do. The profile is stored, but nothing in the window restricts anything by it. A profile that an administrator has restricted should see only its permitted commands enabled. A refused button should say why in its tooltip. A change to rights, whether made here or on another workstation, should show up without logging in again.

Right now updateActions enables a command when it is runnable or has a menu, and only OpEmpresa is open until a company exists. The profile plays no part. runCommand returns early when Commands::run fails, and only refreshes the branch when no company exists yet. I want updateActions to read Rights::current() once per pass rather than once per command. A command is allowed when its action has a menu or the rights allow its name. A menu button holds other commands, and each of those carries its own right, so gating the menu itself would hide commands the profile may use. If the read fails, current() returns nothing and has already reported the failure, so I offer no command other than the menu buttons. The tooltip becomes Rights::refusal for refused commands and is cleared for allowed ones.

Rights can change during a run, on the profiles screen or on another workstation. So runCommand should call updateActions after every run, even a failed or refused one, and only call establishBranch when the run succeeded. The refusal itself, when a command is started some other way, probably belongs inside Commands::run, and that still needs a look. A test should pin down several things. The disabled button and its refusal tooltip. The menu button staying enabled. The refusal message when the command is run. A grant made in the database taking effect after the next command. And the administrator never being held back.